The test helper that starts the real tarvik-server always binds an ephemeral port chosen at start. A test that must start a server later on an address it already knows, for example to check how a client behaves when the server first goes away and then comes back on the same address, cannot do that. It needs a way to start the server on a chosen port.

Right now ServerProcess hardcodes "--listen 127.0.0.1:0", so every server gets whatever port the OS hands out, and the test learns it only afterwards through address(). That suits most tests. It fails when a test has to fix the address before the server exists, or has to bring a server back on the same address. I'll add an optional port argument that defaults to 0, so existing callers keep the ephemeral behaviour. I'll also add a static freePort() helper that briefly opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets it close. There is a small race: another process could take the port between the probe and the server start. That is acceptable in tests and simpler than passing a socket across. If the probe's listen fails, serverPort() probably returns 0, and the helper then falls back to an ephemeral port. This needs the QTcpServer include.

Elsewhere I'm adding TcpConnection::localPort() so a test can tell a reconnected socket from the old one, and making RemoteConnection movable. A test should start on freePort(), stop the server, restart it on the same port, and assert that the client reconnects with a different localPort().